Edit windows always open at a fixed 640×480 size wherever the window manager chooses. Whatever size the user gave the last one is forgotten. A new edit window should come up with the size and placement the user last left one at, so it doesn't need resizing every time.

Right now the EditWindow constructor sets the editor as central widget and focus proxy, then calls resize(640, 480), and nothing more. closeEvent just accepts or ignores based on CanClose(), so nothing about the window's geometry survives. I'm adding placement helpers from ui/WindowPlacement.h and using them in the main mail list window too. Here I call RestorePlacement(*this, false) right after the default resize, so the 640×480 stays as a fallback when nothing has been stored yet. The false flag means only the size from the last edit window is reused, not its position. The window manager places each new one, which probably keeps several open edit windows from stacking exactly on top of each other. The mail list window passes true because there is only one of it.

I remember the placement only in the branch where CanClose() accepts the close. A cancelled close shouldn't overwrite anything. A test should check that a closed, resized edit window's size carries over to the next one, that its position does not, and that an ignored close stores nothing.